The generated VBA receive function for a record with an array-like member does not compile in the VBA editor. It calls the array unpacker as a statement with its arguments in parentheses. It also passes an element of Obj where an array parameter is expected. These records must compile and unpack correctly.

Today write_record_receive emits the line "Receive_And_UnPack_<type>_Array (sd, Obj(i))" for array-like members. That fails twice in VBA. First, a procedure called as a statement with several arguments in parentheses gives the "Expected: =" error, so it needs Call in front or no parentheses. Second, Obj(i) is an element of a Variant array, and it cannot be handed over as the by-reference array parameter the unpacker fills. Adding Call alone would fix the syntax but not the parameter. So I unpack into RetArray, which the generated code probably already declares; I need to check that. I Erase it first so a previous member's contents don't leak in, and then assign RetArray to Obj(i).

Scalar and record members keep their assignment form. A test should scan the generated VBA for parenthesised multi-argument call statements, skipping lines that start with Call, If, Dim and the like. It should also check for the Erase/Call/assign sequence.